When the key panel opens beside the menu, or the randomness report panel opens, its top or bottom edge can land partway through a line of the summary text behind it. Half of that line then shows. Panels should be placed so that no visible summary line is cut in half.

Right now KeyCommand::Open works out the top against the main window: the key button's y position, capped so that the panel sits 4 pixels above the window's foot. It then moves the panel, shows it and raises it. The randomness report panel does the same move, show and raise at a fixed top. Neither looks at the summary labels underneath, so an edge can run through a label. I'll give CommandPanel one method that takes the left and wanted top, finds the nearest top whose edges cut no line, and reaches down to the window's foot when the bottom edge would still cut one. Putting it in one place beats adjusting each caller separately.

Because the labels are siblings in the panel's parent, I'll measure the top against parentWidget() rather than the QMainWindow. That keeps the coordinates in the same area the method works in. A helper such as LinesCutBy, which lists the visible, non-empty direct-child labels an edge runs through, lets a test check that the list is empty after each panel opens. Panels near the foot and whether hidden labels are ignored still need checking.